The shared fake Bridge that our tests use carries bookkeeping that only the benchmark needs: a per-reply count name on every reply, a counts snapshot with per-name totals, a reset, a wait-for-count call and a switch that turns recording off. Ordinary tests pay for it and have to read around it. I want the fake to just answer requests and let its user watch requests and connections as they happen, optionally without keeping them. The benchmark's fake should do its own counting and keep its public interface exactly as it is today.

Today BenchBridge leans on FakeBridge for everything it measures. Each reply from respond() carries a kind ("asset", "telemetry", "unauthorized") and the large reply that serveLarge() sets up carries "large"; FakeBridge counts requests by that kind under its own lock, and BenchBridge's resetCounts(), largeStarts(), waitTelemetry() and waitLargeStarts() pass straight through to bridge_.resetCounts(), counts().of(kLarge) and waitForCount(). Recording is switched off by calling setRecording(false) after construction. So a general test double knows about asset GETs, reset times and peak open connections, and Reply has a field that only one caller fills in.

The cleaner split is to have FakeBridge call back on its own thread: once per request as it is read (before the reply is chosen or held), and with +1 or -1 as connections are accepted and closed, with recording set at construction. BenchBridge then owns a mutex, a condition variable, its BridgeCounts, a large-reply counter, the number of open connections, the reset time and the path serveLarge() took over. I could keep a generic "kind" mechanism in the fake and only move the storage, but then Reply still carries a benchmark concept, and counting would happen only once a reply is picked. Classifying the request itself in the watcher keeps the fake free of it. respond() stays the single place that decides replies; a small shared check for "GET /assets/<id> with no slash or query in the id" keeps counting and answering in agreement.

The edge cases are subtle. The large body is served by an exact rule, which wins over the prefix handler, so it goes out whatever the bearer token is; counting must therefore treat a request to the large path as large and as an asset GET before it checks the token, or it would count something that was answered 200 as unauthorized. Times are measured from the reset using the request's arrival time, clamped at zero so a request read just before a reset does not go negative. The reset clears counts but must not count connections that are already open again. Member order matters: the lock and counters have to be constructed before bridge_, whose thread may call the watchers as soon as it starts, and bridge_ stays last so its loop stops before they are destroyed.

Beyond this header, FakeBridge loses setRecording, counts, resetCounts, waitForCount, its count state and Reply::kind, and gains a constructor that takes the watchers. Other callers of the removed members, if any, still need a look. The waits become one private helper that takes a function pointer choosing telemetry or large from the counts.

Tests should pin down that each category (asset, telemetry, unauthorized, other) is counted once per request, that largeStarts() rises when the request is read rather than when the reply finishes, and that a large request is also counted among the asset GETs even with a wrong token. They should also check that resetCounts() zeroes the counts without re-counting open connections, and that waitTelemetry() and waitLargeStarts() wake on time and return false at the deadline.